When a graph is handed to the logic engine, its Prolog file is written next to the graph. That is wrong in two ways: the name beside the graph may be a link to someone else's file, which then gets overwritten, and the graph's folder may be read-only, so the graph never reaches the engine. These files should go to a folder that belongs to the running application and to this user only. Reading a large project is also too slow, and it cannot be interrupted: the window refreshes after every graph, and a pending close has to wait for the whole project to load.

Right now SetLogicServer only stores the server and the application's logic modules, then attaches app data to every open graph. It says nothing about where the graph's Prolog file goes. That file probably takes the graph's name with the engine's extension and lands in the graph's own folder. Whatever sits at that path gets written through. A link there sends the write into someone else's file. A directory there, or a folder the user cannot write to, makes the export fail, and the graph's logic module is never consulted.

I don't want to check the path before each write. Testing for a link or for write permission and then writing leaves a gap between the check and the write, and it still does nothing for a read-only folder. Instead, the documents will own a QTemporaryDir created under QDir::tempPath() from a "velmora-XXXXXX" template. It lives as long as they do and is removed when they go. SetLogicServer passes its path to the server through SetPrologFolder. If the folder could not be created, I report an error that includes the folder's errorString and do not take the logic server at all. Silently writing beside the graph again would bring back the very problem I am fixing. PrologFolder() returns the path, or an empty string when the folder is missing, so tests and callers can find the files. The member must be constructed in the initializer list, and I am moving the constructor next to it in the source.

Project reading has its own costs. AddGraph calls GraphAdded for every graph, so the window reorders its selector buttons each time. While the state is asProjectLoading I skip that call, and after the loop I send one GraphListChanged. The GraphAdded comment in the header should say so. Before each graph the loop asks the host a new question, Ending(), which defaults to false. If the answer is yes, reading stops and the outcome becomes Warnings. Reopen entries are currently appended one by one, and each append checks IsOpenGraph. I will collect the open graphs' lowered paths into a set once and pass them to the list's Merge.

Loading also gets a private helper, LoadGraph, that reads a file the way LoadGraphFile does and shows its warnings. RestoreGraph will use it so that an unreadable recovery copy is reported with both the copy's name and its graph's name, and returns none in that case.

Tests should cover each problem:
- Plant a link to a victim file, then a directory, at the spot beside the graph. Open the graph and check that the export went to the private folder.
- Check the call order: export, clear, consult of the graph's file, reconsult of its own module. The exported file should contain graphID(. The victim file must be untouched, and the folder's permissions should be limited to the owner.
- Read a project with a very long reopen list that also names the open graph. The list should fill to kCapacity only and should not offer the open graph.